Today a call that runs a system tool waits for the tool's end however long it takes, and keeps everything the tool writes. A tool that hangs blocks its worker forever, and one that writes without end can stall on a full pipe or grow memory without bound. Callers should be able to give a time limit. A tool still running past that limit should be ended, together with anything it started, and the call should say that it timed out while keeping what was written so far. Each output stream should also be capped. Test runners should see the limit the caller gave.

Right now `spawnAndWait` starts the program with posix_spawn, pipes both streams back and waits for the child with no limit. `runSystemTool` takes only the tool and its arguments, and `ToolRunner` is a plain `std::function` of those two. Nothing caps how much is collected. So a hung `reg` or `schtasks` holds its worker until it ends by itself. A flood either eats memory, or it blocks the child on a full pipe while the reader is busy with the other stream.

I am adding an optional `ToolTimeLimit` that defaults to none, and a `timedOut` flag on `ToolResult`. On a time-out the exit code is -1 and the output holds what was written before the limit. Killing only the direct child is not enough. A shell that backgrounds `sleep 60` leaves a grandchild holding the pipe, and the read would not see end-of-file until that grandchild exits. So the child leads its own process group through POSIX_SPAWN_SETPGROUP, and the time-out signals the whole group. The opposite case matters too. A tool that closes its streams early and keeps running has to be ended by the deadline, not by end-of-file. The wait must watch the clock and the process, not only the pipes.

For the cap, `appendBounded` keeps the first `kToolOutputLimit` bytes of each stream and drops the rest, but reading goes on. That way the child finishes and its real exit code comes back. I read both streams together so that a full stderr does not stall while stdout is being read. For the runner, I want existing two-argument test lambdas to keep compiling. So `ToolRunner` becomes a small class whose constrained constructors accept either form and wrap the two-argument one. An empty runner still restores the system's runner through `overrideToolRunner`.

The tests cover several cases. An override sees 5000 ms when given five seconds and nullopt when given nothing. A shell that starts a background sleep and echoes times out with exit -1 and only "started\n" in its output. The stream-closing sleeper also times out. A quick `exit 4` inside a generous limit reports 4 and its output, and `exit 5` without a limit reports 5. The empty, bare, relative and missing program paths are reported as not started. A run writing 3500000 bytes to stdout and 2500000 to stderr ends with its own exit code 3, each stream exactly at the cap, and no time-out. These tests call the internal `runProgram` directly, so it has to be exposed under `internal` in the header. The Windows side needs the same behaviour and gets its own tests.